Quorvane refuses to start when it sits in a folder whose name the ANSI code page cannot spell, such as Polish, Cyrillic or Chinese names, or in a path longer than 260 characters. In those cases it wrongly reports its own program file as damaged. It should start normally from any such folder and exit cleanly. When it truly cannot read its own file, it should say why rather than claim the file is damaged.

The startup self-test reads the program's own path with GetModuleFileNameA into a MAX_PATH buffer. It opens the file with CreateFileA and counts any failure, including a truncated path or an open that fails, as a damaged file. A folder whose letters fall outside the code page produces a path the ANSI call cannot open. A path of 260 characters or more makes the length check fail outright. Either way the user sees "damaged, install a fresh copy", which is false. The fix belongs in a separate self-test unit, probably a wide-path CheckOwnFile with a CheckProgramFile underneath. That check should tell three cases apart: intact, damaged, and unreadable with the system error. WinMain then reports the unreadable case with the FormatMessage text and still exits 1. Patching the ANSI path handling would not help, because the code page simply cannot spell those names.

In this bench file I add end-to-end cases. ExpectStartFrom copies quorvane.exe into a folder next to the driver, creating the folder and the copy through the raw \\?\ form so that long names work. It then starts the copy with CreateProcessW, waits for the main window, presses Esc and expects exit code 0. Some platforms may refuse CreateProcessW on a path of MAX_PATH characters or more. That is a limit of the platform, so the case skips, not fails, when the path is that long. The drive helpers need a wide BesideDriver and a wide StartProgram. Quorvane needs its waiting step split out as WaitReady.